The device-hook test fixture has its own loop that pumps Qt events until a condition holds or a wait runs out. The macro editor recording tests now need the same waiting. That logic should live in one shared place among the test helpers so the copies don't drift.

Today the fixture's static RunUntil builds a QDeadlineTimer from waitMs. It then loops while the condition is false and the deadline hasn't expired, calling QCoreApplication::processEvents with a 20 ms cap and sleeping 5 ms each pass. At the end it returns done(). The recording tests for the macro editor, which feed fake capture input through a receiver, will probably need the same "pump until" behaviour. Copying the loop a second time invites the two to diverge. So I'm moving the body into the Xvfb test support as test::RunEventsUntil, declared next to XvfbDisplay, because that header is already shared by the macro tests.

I keep RunUntil as a thin wrapper with its default kWaitMs, so the existing call sites don't change. The QCoreApplication include leaves this file and goes with the moved code. QDeadlineTimer and QThread stay included here for now; I still need to check whether anything else in this file uses them. The final done() check after the loop matters: a condition that becomes true on the last pass must still report success. Existing device-hook tests are enough to pin down that the behaviour stays the same.